The fake school API's test control can delay a GraphQL operation, hold it until released, or replace its answer. It has no way to let a request run at once and keep only its finished answer back. Tests therefore cannot make the client receive a stale answer, one that reflects state which requests answered in the meantime have since changed. We want a planted rule that does exactly this, set through the control API's JSON and the test client.

Today a `Fault` carries `delayMs` and a `hold` flag. The serving code waits out the delay, then the hold, and only then runs the request or sends the planted status, error or drop. Because of that ordering, a held request sees the newest state when it finally executes. That cannot reproduce a response that arrives late carrying old data. I'm adding a second flag, `holdAnswer`, for the reverse order: run immediately after the delay and keep the response until release. The alternative would be turning `hold` into a mode field, but that would break existing rule JSON. Two booleans that exclude each other keep the current form valid.

`parseFault` has to list `holdAnswer` as a known key and require it to be a bool. It must reject a rule that sets both `hold` and `holdAnswer`. A `holdAnswer` rule on its own has to count as doing something, while `holdAnswer:false` on its own still "does nothing". `faultJson` must emit the flag. The server splits the real answer out so that the outcome, including a planted status or error, can be computed up front and then parked. A planted drop has no answer to keep, so probably only the close waits. `waitUntilHeld` and `release` should cover held answers too, and the header comments need updating. Tests should pin these parse cases and round-trip a `holdAnswer` rule that also has `drop`.